The "AGraphUnivers" action in the main window is registered but disabled and does nothing. Users want it to plot several columns of the current table's process at once, not only the single current column, so they can compare channels side by side. It should do nothing on a table with too few readings.

Today the main form's charts file handles only AGraphExecute, the single-column graph, and itmScaleTuneClick. createActions registers "AGraphUnivers" with newAction(..., false) and connects nothing to it. I am adding a handler next to AGraphExecute, declaring it in the form header beside it, and connecting it in createActions the same way AGraph is connected. It opens the multi-graph window, TfrmGraphUnivers, for StringGrid1->shownPath(), so the window loads that process itself rather than reading cells out of the grid.

The guard returns early when rowCount() is 3 or less. The grid has two heading rows, so this means at least two readings are needed before anything is plotted. While the window builds, the status panel says so, and afterwards the general status bar reports that graphs were plotted on multiple columns. Any exception goes through reportException, as in AGraphExecute. The export code is also being moved to the shared csv helpers, but that work is separate from this action. A test should check that a grid with three rows opens nothing and that a grid with four rows opens the window for the shown path.